The tooltip test for the sprite areas is spread over a parameterised suite. It has a case struct, a fixture subclass that only exists to carry the parameter, and a separate instantiation block with named cases. That is a lot of scaffolding for five hover checks that all share one setup of 30 sprites. I want the same five checks kept: the sprite under the pointer at zooms 2, 3 and 4, and the static hint over an empty border slot and an empty list slot. They should live in one short test that is easier to read and extend. Any failure must still say which area and position it was.

At present a TooltipCase struct holds a name, zoom, area, x, y and the expected text. A Tooltips fixture derives from Selection and WithParamInterface. Each instance calls choose_zoom, sizes the sprite array to 30 and compares tooltip_text for the given area and point. INSTANTIATE_TEST_SUITE_P lists the five cases and uses case_name for their labels. The only reason for all of this machinery is to run one assertion per row. The same pattern is being collapsed in the colour-picker tests, where the palette hit cases become an array of tuples in a single TEST_F. I want this file to read the same way.

I will write a single TEST_F on Selection. It calls sprites_set_array_size(30) once and then loops over an array of std::tuple<int, Area, int, int, const char *>, unpacked with structured bindings. For each row it calls choose_zoom and then checks tooltip_text. The coordinates and expected strings stay exactly as they are now, including the static_hint rows. Changing zoom inside the loop is probably fine, because choose_zoom is what each case did before. The sprite count no longer gets reset between rows, but nothing in the loop changes it.

Because the generated case names disappear, a failure would otherwise only show the text mismatch. So I stream area_name(which) and the x,y pair into the EXPECT_EQ message. A failure in one row does not stop the others, since EXPECT_EQ is non-fatal. I need to check that area_name exists and returns something streamable. The file will also need <tuple>, unless a shared header already pulls it in. case_name may still be used by other suites in this file, so I will leave it in place.